The simulated-unit tests for the serial I/O interface only build and run on POSIX systems. The test application in the header opens a raw pipe, writes to it with POSIX calls, reads the clock with `clock_gettime` and sets the runtime folder with `setenv`/`unsetenv`. The encoder, ADA and AXSA suites each carry a near-identical copy of the same child-and-pipe plumbing. I want these tests to work on every platform the library targets, with one shared way of driving the child application. The SIO requests, their answers, "bg " handling and timing output should stay the same.

Today `App` builds its own request channel. It calls `pipe`, then hands `VexaChild` a lambda that captures the two descriptors. In the child it closes the write end, `fdopen`s the read end and reads lines into a static 64 KiB buffer. Each line goes to `Run`, except that a line starting with "bg " runs on a background thread, and all those threads are joined at the end. The parent writes requests with `write`. On destruction it closes the write end and expects `Wait()` to return 0. Outside the class, `NowMs` uses `CLOCK_MONOTONIC` via `clock_gettime`, and the fixture calls `setenv`/`unsetenv` for `VEXA_RUNTIME_DIR`. All of this ties the suite to POSIX, and the other sim suites repeat the same pattern by hand.

I will move the plumbing into a shared request-app helper under the sim tests, which the other suites are adopting as well. The child side becomes a named body: `VEXA_CHILD_BODY(SioApplication)` hands each request line to a plain answer function. A named body probably fits a child that is started fresh rather than one that inherits a lambda's captured descriptors. That is also why the per-request logic has to stop being a private static of `App` and become a free function, `SioAnswer(lib, request)`. Its body stays the same: the same opcodes, the `kRetMark` default, the hex put and get, the stream loops and the null-pointer probes.

The test-side surface of `App` keeps its shape. `Send` forwards to the helper, `Collect` asks the helper's `NextWithin` instead of the child's, and the "bg " / foreground split into `m_bg` and `m_fg` stays in `App`. I considered keeping `App` as it is and only hiding the pipe behind `#ifdef`s. But that leaves four copies of the loop and two platform paths in each, which is exactly the duplication I want gone.

For time I will use `std::chrono::steady_clock`, which is monotonic like `CLOCK_MONOTONIC`, so the millisecond figures in the get answers mean the same thing. For the environment I will use `testutil::SetEnv`. `TearDown` now sets `VEXA_RUNTIME_DIR` to an empty string instead of unsetting it. That is only equivalent if the library treats an empty value as absent, and I still need to check that. Dropping `<time.h>` and `<unistd.h>` is the point; `<chrono>` comes in.

There are edge cases to verify in the shared helper. The "bg " prefix must still run concurrently in the child, with the answer prefixed "bg ", or blocking `get` and `getstream` tests will deadlock against the link stepping. The request line buffer must take a `put` of up to 65535 hex characters plus the opcode and timeout, since the old reader used a 1<<16 buffer. The helper must still close the request channel and assert a zero exit code, because the old destructor did. This file is a header with `#pragma once`, so `SioAnswer` is marked inline. I also need to confirm that `VEXA_CHILD_BODY` is fine if the header is included by more than one translation unit.

The existing SIO tests are the check. Every answer string should come out as before: open, config, put, get with elapsed milliseconds, the stream counts with zero wrong bytes, and the nulls results. Background requests should still arrive interleaved with foreground ones. The child should still exit cleanly, and the suite should now compile without POSIX headers.